The C++ sources and tests do not all follow the project's formatter style. Lambdas whose bodies sit on the same line as their parameter list, adjacent string literals sharing one line, and include order differ from what the formatter produces. The code should be brought into line with the formatter so that later reformatting leaves it alone and real changes stand out in review.

In this browse-table test file the Fixture's Events aggregate puts each lambda body on the same line as its parameter list. The NamesAreCleanedBeforeTheyReachTheList test passes fullAnswer a literal split into "Stu\x07" and "dio\xff" with both halves on one line. The formatter wants the opening brace of a lambda body on its own line, and it breaks adjacent string literals onto separate lines. This file just needs to take that layout. The split literal has to stay split, because joining it would let the hex escape run on into the following characters and change the bytes under test. I'll only re-wrap it.

I'm running the formatter over the whole tree, so lambda layout, include order, comment alignment and stray blank lines come out the same everywhere, in the netns, fuzz, browser, skew and watcher files too, and by hand I'm joining the two skew-test branches that both push to restartDelays into one condition. Nothing should change in behaviour. The existing tests should still pass as they are, and running the formatter again should produce no further changes.